The implicit midpoint stepper has an error floor near 1e-7 that no finer step can lower. Small components, such as transverse positions and momenta, are judged converged against the size of the largest component, which can be a position of some metres in mm. The fourth-order Y4 composition advances only the six phase-space components, so the proper time of the decay clock and the spin stay frozen. Decays and spin precession should follow the same equations whatever the integrator. A derivative that is not a number should end the step cleanly in every mode.

Today `midpoint_solve` stops Newton's method in two different ways. In the full Newton mode it compares the largest residual, `rmax`, with `ymax * im_tolerance`, where `ymax` is the largest of 1 and the masked `|ymid[i]|`. That one scale is shared by every component. In the `simplified` chord mode each residual is compared with `max(1, |ymid[i]|) * im_tolerance`. The shared scale is the cause of the floor. When one position is thousands of mm, a transverse position or momentum near zero is accepted with a residual about a thousand times its own rounding, and this happens at every step.

I want one per-component criterion for both modes, in a small `residual_scale` helper. The scale of component i is the largest of the sizes that bound the rounding of its residual: |ymid|, |y0| and |h/2 k|. It also takes a floor. Plain `max(1, |ymid|)` is not enough for momenta. A momentum component close to zero is computed together with the others at double epsilon times |P|, so its residual cannot beat that. For components 3 to 5 the floor is therefore the size of the momentum at the midpoint. I build it with `hypot` over the masked momentum components, and only when `n >= 6`. Every other component keeps the floor of 1 (mm, or a unit spin). Taking the floor from the momentum's own size, rather than from a global maximum, keeps the direction of P resolved to that share of |P| and no tighter.

The runaway check also needs to change. At present only the simplified mode returns `GSL_ENOPROG`, and it tests `rmax` together with a NaN sum over `r[0]` to `r[5]`. That reads six residuals even when fewer are active, and it ignores anything beyond index 5. I will instead check every masked residual for finiteness (`|r| <= DBL_MAX`, which rejects NaN as well) in both modes. A non-finite residual returns `GSL_ENOPROG` before any Newton matrix is built, because there is no midpoint to find. On failure y is left unchanged, as before.

For Y4 I will pass `dim` as the active count instead of `y4_components`, so the proper time and the spin advance with the phase space. The composition is symmetric and fourth order for any right-hand side, so nothing about the weights changes. `y4_components` stays as the minimum phase space the method needs; probably some dimension check still uses it, and that needs a look. Non-finite components are still held fixed by the mask. The comment on Y4 has to say that every finite component now advances.

There are edge cases. A system with fewer than six components gets no momentum floor: `floor_P` stays 0, so any component at index 3 to 5 is measured only against its own sizes. That fits "taken as it comes". Momentum components that are masked out for being non-finite do not enter |P|. Including |y0| and |h/2 k| in the scale means a component passing through zero within the step is not asked for more than its rounding allows. The Jacobian and factorisation paths stay as they are.

Tests should show the error in transverse components continuing to fall below 1e-7 as the step is refined, for both the full and the simplified solves. They should check that Y4 advances the proper time and spin in agreement with the other integrators. A right-hand side that returns NaN in a component beyond the sixth should give `GSL_ENOPROG` with y unchanged, in both modes.